The sheet options and the protocol hold their evaluation settings as bare integers. That covers the correction mode, the evaluation standard, the test kind, the probe type and, in the profile layers, the soil type and category. Code and tests read like `SetNorm(2)` or `CorrectMode = 1`, and comments have to explain what each number means. Nothing stops a wrong number from going in, and the meaning is easy to misread. I want these settings to carry named, typed values that say what they are. The file encoding must stay the same, and so must the behaviour around unknown codes.

Today `TSheetOptions` keeps `CorrectMode` as an `int32_t` defaulting to 1, and `Norm` and `VaneKind` as `uint8_t` defaulting to 0. Trailing comments list what 0, 1, 2 and 3 stand for. `TProtocol::ProbeType` is compared against 1 in the defaults test, and the samples pass constants such as `ProbeDPL` to `SetProbeType`. Most call sites and tests write raw numbers, so a reader has to keep the comment table in mind. The compiler also accepts a correction mode wherever a norm is expected.

I want scoped enums whose underlying types match what is stored. `CorrectionMode` sits on `int32_t` because the file holds an int32. `EvaluationNorm` and `VaneTestKind` sit on `uint8_t` because each is a byte in files. Their enumerators take the meanings from the old comments: None/Ibpg/User, PN/IBPG/ISO/User, and None/FVT/SLVT. The setters `SetNorm` and `SetVaneKind` should take the enum types, and so should `SetProbeType` with a `ProbeKind`. Plain named constants would keep the numbers readable but would still let the types mix. A scoped enum forces a cast at each boundary, and that is exactly where the file reader and writer do their conversion. Those need a look, since encoding must produce identical bytes.

Out-of-range codes are the edge case to keep. `SetNorm` has to go on accepting a code no standard has, such as 9, by cast. For it, the support flags come out false (`SupportsDP`, `SupportFlag4`) and an unsupported vane kind falls back to None. The probe-name test still loops over raw numbers up to 255 and casts them, so unknown probe kinds must keep producing "b/d". I keep that test driven by integers so the unknown values go on being exercised.

Other code moves with this. The sample builders switch to the enumerators. `TGeoProfileItem` probably gets `SoilKind` for `SoilType` and `SoilCategory` for `Category`, with `SoilCategory::Cohesive` and `NonCohesive` replacing 1 and 2. In the old-version file tests, the parameterised cases still hold ints. Those comparisons need an explicit `int(...)` around the enum fields, because a scoped enum does not compare to an integer. The engine's defaults (`DefaultNorm`, `DefaultCorrectMode`) become typed too. Save and load seem to become free functions taking the engine, which the round-trip test has to follow.

The tests should pin down the fresh defaults: probe DPL, norm PN, correction Ibpg, vane kind None. They should check that setting FVT and then norm ISO drops the vane kind and clears the FVT and SLVT flags. Going back to PN should restore both flags and leave the kind None. After SLVT, an unknown norm code should clear `SupportsDP` and `SupportFlag4` and reset the kind. `New()` has to copy `DefaultNorm` ISO and `DefaultCorrectMode` User into the sheet without deriving the support flags again. The byte-identical save–load–save test guards the on-disk layout.

The enum values must equal the old integers exactly, so files written before stay readable. `SheetSpare` and the other plain fields stay as they are.